Some test sources no longer match the project's automatic formatting style. Includes are out of order, trailing comments are padded with several spaces to line up, some lines run past the column limit, and one pair of adjacent string literals sits on a single line. Running the formatter over these files produces a diff, so style checks fail and real edits get mixed with whitespace noise. I want the test files in the formatter's own output, so a format run leaves them unchanged. No test may change in behaviour or in what it asserts.

Right now the dataset file test includes `<limits>` before `<gtest/gtest.h>`, which is not the sorted order the formatter wants. Several trailing comments, such as "cut to its width", "left out of the row", "blank number" and "empty text is not null", are hand-aligned with extra spaces. The `FieldDefs()` assignment with `CDFILIAL` and `INCOR1` is on one long line, and so is the damaged-file case built from `field.arg("datetime")`. The test rows also hold `QStringLiteral("bell\x07" "and nul")`, with both literal pieces on one line. None of this is wrong for the compiler. It just differs from what the formatter produces, so every format run rewrites these lines.

The cause is simply that the code was laid out by hand. The neighbouring tests for filter expressions, client dataset fields and cursors, and ESC/POS printing have the same drift: aligned trailing comments, and brace lists that are packed or column-aligned differently from what the formatter picks. I don't want to fix these one at a time by eye. I'll run the formatter over the test sources and accept its output, so the next run is a no-op.

I could keep the hand alignment of the comments and field lists by fencing those regions off from the formatter. That would leave permanent exceptions that drift again the next time someone edits nearby, and the alignment adds little to readability. So I'll take the formatter's choices: one space before a trailing comment, sorted includes, long expressions wrapped, and brace lists laid out however it decides, even where that means column-aligning entries in one file and unaligning them in another.

The string literal is the one spot that needs care. The literal is split in two on purpose. If `\x07` were followed directly by "and", the hex escape would swallow the `a` and the test data would change. Once formatted, the two pieces sit on separate lines but stay separate adjacent literals, so the compiler still joins them into the same bytes. I need to confirm that the result still reads as two literals and that nobody "tidies" them into one. The same goes for the wrapped `+` chain in the datetime case: the concatenated byte array and the expected message "não é uma data e hora válida" must stay exactly as they are.

Nothing outside the test sources should need to change. The check is that the whole test suite builds and passes exactly as before, because every assertion, value and expected message is unchanged. Running the formatter in check mode over these files should then report no differences. No new test is needed, since this is layout only and any change in behaviour would show up as a failure in the existing round-trip, filter and printing tests.